Checking and reading flattened messages spends too much time on small helpers that run once per field or per value. Type-size lookups, the fixed-size decision and reading a trusted field header are all out-of-line calls. Name-duplicate checks build a heap-backed vector of string views even for messages with a handful of fields, and the all-zero padding check goes byte by byte. These sit on hot paths for every message received or iterated. I want the same results from validation and field reading, with less call and allocation overhead in the common small-message case.

In the header, NaturalSize, IsVariableType, FixedSizeFor and ReadTrustedField are only declared, and their bodies live in the implementation file. They are tiny: a switch on the type code, a three-way comparison, two branches, and a handful of loads plus Pad8 arithmetic. Callers in other files that walk fields one after another pay a call each time, and the compiler cannot fold the constant type codes. I move the bodies into the header as inline functions and delete the out-of-line definitions. The logic stays exactly as it is, so the same offsets, the kFieldFixedSize flag test and the totalSize formula carry over. The header already has Load and Pad8 inline, so nothing new needs including.

In the implementation file, HasDuplicateNames takes a std::vector<std::string_view>. That forces an allocation even when there are 16 or fewer names, where it only does a pairwise scan anyway. I replace it with a small NameRef of pointer and size, with equality and ordering done by memcmp, and pass a plain array and count. Above kFewFields (16, the old threshold) it still sorts and uses adjacent_find. The ordering has to stay a strict weak order: compare the common prefix, then the shorter name first. The caller probably needs a fixed stack array for the small case and a heap buffer only beyond it; that part still needs care. The string_view include goes. AllZero ORs eight bytes at a time through Load<uint64>, then handles the tail.

Separately, Append on the vector no longer goes through Insert. It reserves only when full and assigns directly. Tests should pin down duplicate detection at 16 and 17 fields, names that are prefixes of one another, and padding with a nonzero byte in the tail.